The stream status constants and a few related constants run words together: stream_syserror, stream_openerror, stream_endoffile, stream_shortwrite, stream_unknownnumber, stream_unknownclass, along with filestream::buffersize and the depth limits. These are hard to read and do not match the underscored style used elsewhere, such as decode_f64, read_payload and find_type. Callers switch on these status names to build their messages, so the names should be easy to scan. Give them word-separated names throughout the toolkit, its tests and its callers. The numeric values, and what each status means, should stay exactly as they are.

The file stream reports failures through fail() with one of the header's status constants. A failed open() uses stream_openerror with errno. A negative descriptor passed to the fd constructor uses stream_openerror with EBADF. A refused read, write, lseek, fsync or close uses stream_syserror. A device that reports itself full, or a write that returns zero, uses stream_shortwrite with info 0. The class also has a buffersize member, which adopt() uses to size buffer_, and a writebackstep, which decides when sync_file_range starts writeback. All of these are run-together names, and in a switch they read poorly next to underscored identifiers.

What I want is a pure rename. Each constant keeps its value: -1 through -6 for the statuses, 32 for the object depth, 40 for the link depth. The filestream logic stays untouched. The header comment that maps statuses to info values is written in numbers, so it still holds. I considered turning the statuses into an enum class. That would change how callers compare s.status() against them, and status() returns an int that tests compare with EXPECT_EQ. It is a much larger change than the readability problem calls for, so I keep plain int constants.

Inside this file the edits are mechanical. stream_openerror becomes stream_open_error in both constructors. stream_syserror becomes stream_sys_error in device_read, device_write, writebuffer, sync and close. stream_shortwrite becomes stream_short_write wherever isdevicefull() or a zero-byte write is handled. buffersize becomes buffer_size in adopt(). writebackstep becomes writeback_step in the writeback test inside writebuffer. The declarations of buffer_size and writeback_step in the class header have to be renamed to match. filestream::buffersize is public, since tests use it, so every use of it must follow.

Beyond this file, the header renames the six status constants and maxobjectdepth to max_object_depth. Whatever enforces the depth limit, probably the objstream reader, needs a look. The file-replacing helper uses maxlinkdepth, which becomes max_link_depth. Its write_failure switch moves to the new status names, and the longer name pushes the link-depth check onto two lines. The network reader's read_failure switch changes too, and its noobjectnumber and backpropnetnumber become no_object_number and backpropnet_number. Those type-number constants are defined somewhere I still need to locate and rename. Any other caller of find_type or the registry numbers needs a grep as well.

Nothing keeps the old names alive, so the compiler will catch every caller I miss. I prefer that to leaving deprecated aliases, because aliases would let the two spellings drift side by side. The edge case to watch is string or comment text mentioning the old names, which the compiler will not flag. I'll grep for each old spelling once the build passes.

The existing filestream tests should carry over unchanged in meaning. The open-failure cases still expect stream_open_error with the errno in info(). Reading a folder still gives stream_sys_error with EISDIR. A cut file still gives stream_end_of_file. /dev/full gives stream_short_write with info 0, both at flush and on a large write, and stays that way through sync and close. A closed stream still refuses put_i16 with stream_sys_error and EBADF. The large-matrix tests keep sizing against 2 * filestream::buffer_size, which pins the renamed member. If they all pass with the same values, the rename has changed no behaviour.